Axis labels are worked out twice: once while the chart lays out its axes and again when each axis draws. That repeats work and can let drawn labels drift from the ones measured. Draw the laid-out labels as they are, but still show changes made in between, such as a format set in OnBeforeDrawAxes.

Right now TChartAxis::Draw always calls CalcLabelsAndTicks, even after the layout pass has just built Tick and LabelItems. I want the layout pass to record a snapshot. It will hold a kept flag, chart_->Changes(), iMinimum_, iMaximum_, iStartPos_ and iEndPos_. Draw will reuse the labels only when calcPosAxis is set and that snapshot still matches. I take the snapshot with std::exchange so it is consumed once, and CalcLabelsAndTicks clears the flag so a later recompute cannot look stale-but-kept. Comparing the change counter plus the range and pixel ends is cheaper than diffing label text, and it catches any property edit that bumps Changes(). I still need to check that SetAxisValuesFormat bumps it, and find where the layout pass should call KeepLaidOutLabels.

Along the way, point-style labels need only a positive step, so I skip CalcIncrement when the desired increment is finite. Quarter-turn label bounds should use whole-pixel offsets instead of rounded trig. The test draws a 0..4 series twice. With no format, the bottom labels must not be four characters long. With "0.00" set in OnBeforeDrawAxes, they must be, with at least three labels below ChartRect.Bottom each time.